The SQL front end accepts text that Oracle would reject. Names and bind names longer than 30 bytes go through, where Oracle gives ORA-00972. String literals over 4000 bytes are taken, where Oracle gives ORA-01704. Bytes that are not valid UTF-8 are read quietly instead of failing with ORA-00911 at the first bad byte. A bare * in parentheses is also accepted, where Oracle reports ORA-00936. Each error should point at the offending offset, so clients see the same behaviour as on Oracle. PL/SQL text must still be left for its own compiler to judge.

Today the Parser constructor hands the text straight to tokenize, and tokenize reads any byte from 0x80 up as part of a name. Malformed UTF-8 therefore never surfaces as an error. I'll validate the whole text before tokenizing, using a comma expression in the toks_ initializer so the member order stays as it is. The check rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Doing it once up front is simpler than teaching the lexer, which tools that mask text rely on. For name length, advance() is the one place every Ident or Bind token passes through, so that is where I'll compare text size against 30 and throw 972 at the token's offset. That check needs a switch: statement() drains a BEGIN/DECLARE block with advance(), and storedCode keeps the source of a unit. In both cases the PL/SQL compiler judges the names, so the flag is turned off there. I must set it before advancing past those tokens.

The literal limit of 4000 bytes and the parenthesised Star check go in primary(). I'll also give the depth limit a named constant and a comment explaining what counts toward it. Tests should pin down the boundaries: 30 passes and 31 fails for plain, quoted, table and bind names; 4000 passes and 4001 fails for literals. They should also cover each bad UTF-8 case with its exact offset, and show that valid two-byte characters round-trip.